When the window closes with a page only partly filled, that page is lost. The next start should rebuild it with the same pictures in the same cells, the same page number and the same save folder. To do that, the window must remember which file went into which cell and where it was drawn.

Right now placeImageInCell loads the file and draws it into the cell's picture area with drawPictureInArea. It then bumps dropNumber_ and handles captions. Nothing records that the cell now holds that file, so there is nothing to save or rebuild later. I'll keep a placedCells_ hash keyed by cell index. Each entry holds the file name, the picture's natural size and the rectangle it actually covers. That rectangle comes from the new pictureDrawnRect, which is the whole area when fitting is Fill and otherwise the fitted rectangle moved to the area's top-left. I compute it from the same pictureRect and fitting the drawing uses, so the stored rectangle matches what is on the canvas. Inserting by index means a redrop into the same cell replaces the old entry.

Only cells below CellCount belong to the current page. So filledCells() must filter by that, and the reset probably needs to clear the hash or rely on the filter; I still need to check that. The tests should pin down three things. A rebuilt page must match the canvas and the filledCells list. A missing file must leave its cell black and be named in panel 1. A reset or an empty page must leave no stored state.